The picture size check still lets through BMPs whose header claims a colour table far larger than the file itself. The decoder then reserves memory for that table before noticing that the bytes are missing. Such headers should be refused up front, like the other implausible BMP headers. A genuine small BMP must still pass the check and decode to PNG.

Today pictureHeaderPlausible rejects a BMP in two cases: its pixel-data offset at byte 10 lies beyond totalBytes, or its info header, 14 plus the length at byte 14, would end past the file. The colour count, stored at offset 46 of a 40-byte or larger info header, goes unchecked, so a header can still force a large allocation. I will reject when four bytes per stated colour exceeds the file size, but only when the info header is at least 40 bytes, since shorter headers have no such field. pictureFileSizeAllowed reads just 16 bytes today, so that buffer has to grow to cover offset 46 and beyond, and I will update the header comment. I still need to confirm what type little32 returns, because 4 times a large count must not wrap.

The existing positive test splices a fixed offset into bmpBomb and calls it plausible at 58 bytes. That bomb probably carries a bogus colour count, so the spliced bytes may now fail, and they were never a real picture anyway. Instead I will read a small, valid BMP from the fuzz corpus and assert two things: the header is plausible, and the file passes pictureFileSizeAllowed and converts with pictureFileToPng. That way the new rule cannot reject ordinary files.